Screens now get their startup state passed in when they are opened, instead of reading it from shared globals. The test helper that opens every registered screen still opens each one bare. The voucher entry, voucher print and record form screens then get no state. Each screen should open with a plain default: a new voucher in the current department, or a form with no voucher preset.

Right now openEveryScreen walks core::screens().names(). It skips TReIndex and any name the caller's predicate accepts, opens each remaining screen with core::screens().open(name, &window), then pumps events. Elsewhere the registry now lets a screen be registered with a request type, for example add<core::VoucherPrintRequest>. TInput3 now takes a core::VoucherRequest in its constructor and sets DM's CurBumonCode and OpenDenpyoNo from it instead of relying on DenpyoShinki and OpenDenpyoNo being set beforehand. Callers such as MainMenu::Input3Click and Tinput4::openInput3 build the request explicitly. A screen registered that way probably cannot be opened with only a parent, so the bare call here likely fails for those screens.

I ask the registry which request type each name takes and supply a neutral one. VoucherRequest gets newEntry(DM().CurBumonCode), the same default the menu uses, so this file needs TDM.h. VoucherPrintRequest and RecordFormRequest are default-constructed, matching the plain print button. Every other screen keeps the bare open. If more request types are added later, this chain needs updating, since an unknown type falls through to the bare call. The smoke test should still open every screen without faults.